The cleanup's removal lists still hand most of their entries to the shell's rm. Only the entries in /tmp are removed in code. A tree that belongs to root can still hold a directory owned by another account one level down. A shell rm walking it, busybox's in particular, can follow a directory that is swapped for a link mid-walk, and reach files outside the tree. Every entry on the static and extra lists should be removed without any shell tool, however deep the tree goes. Nothing a link points to should be touched.

Today RemoveStaticFiles removes the /tmp entry in code and sends the rest to rm. The test pins that exact split. It puts a tracing rm in /usr/local/sbin that logs each call and then execs /usr/bin/rm. StaticListRemovesEveryEntryInOrder expects seven traced commands, from "rm -rf /usr/share/gtk-doc" through "rm -rf /share/doc/". The extra-list test expects "rm -rf /usr/share/glib-2.0" and "rm -rf /lib/pppd/2.4.4/". Of the trace, the nested-tree test only checks that no line mentions "/tmp/".

The gap is that the split is drawn by where the listed name lives. It does not follow who can write inside the tree. /usr/share/info belongs to root, but an account's directory inside it makes the walk as exposed as one in /tmp. One option is to keep rm for root's trees and first scan them for foreign owners. That scan runs before the walk, so the tree can still change between the scan and the walk. Sending every entry through the in-code removal is simpler. It also leaves one removal path to reason about. The production side, meaning both lists' removal code, still needs a look to route every entry that way.

For the tests, a tracing rm that still deletes things is no longer the right tool. If rm is called, the test should see the call in the trace. It should also see the tree left in place, so a passing run cannot hide behind a real rm doing the work. I will use the shared trap from tool_trap.h, zel::test::TrapTool("rm"), in SetUp, in place of the hand-written script. The other cleanup suites probably want the same trap, with a TearDown that expects an empty trace.

The order tests keep their deletion-watch checks. Their trace expectations become an empty vector. The order of deletions now comes only from the watch, which already compares against the expected canonical list. The check that /usr/sbin/inadyn survives stays. So does the check that the log is empty.

The nested test becomes a loop over two cases, each under SCOPED_TRACE. The first puts the account's tree at /tmp/filesystem.db itself. The second puts it at /usr/share/info/acct inside root's listed tree. Each case first calls RemoveTree on the listed path and clears the records, so the cases stay independent. It then builds a chain 300 levels deep of "d" directories, with a file at the bottom. It adds links named etc to /srv/victims/etc at the top and at the deepest level, standing for a directory swapped for a link mid-walk. Finally it chowns the whole tree to 1000:1000 with -h, so the links themselves are re-owned.

After RemoveStaticFiles, the test should pin three things. The listed path must be gone, not just the account's subtree. /srv/victims/etc/shadow must still read "secret". The trace must be empty, which is stricter than checking that no line mentions "/tmp/". The depth of 300 checks that the in-code removal does not give up or fail on deep trees. The links check that it removes a link rather than following it.